In the test host that stands in for After Effects, a checked-out layer's pixels always come back as the whole layer image. This happens even when the checkout granted a smaller result rectangle. A real host hands the effect only the granted area, so the effect's pixel offsets and sizes are wrong under this harness. Rendering paths that check out a sub-region of a layer then cannot be tested faithfully. The host should hand back exactly the granted part of the layer, and an empty grant should still give the whole image, as it does now.

At checkout the host records only the parameter index and the time in `FrameState::LayerCheckout`. It fills in `result->result_rect` for the caller but forgets it. When pixels are later requested for that checkout id, `layerImage` is built for the chosen layer and wrapped as a world at full size. The rectangle the effect was promised plays no part in the pixels it gets. The mismatch is between the geometry the host reports and the buffer it supplies, and that is where the discrepancy comes from.

I want to carry the granted rectangle in the checkout record and copy out that region of the layer image before it is stored in `c->images`. The other option would be to hand out a world that points into the full image with an adjusted origin. That aliases memory and complicates the row-bytes and ownership bookkeeping that `c->images` and `worlds` already handle. A small owned copy is simpler. A degenerate rectangle (right ≤ left or bottom ≤ top) means nothing was granted, so I return the image whole to keep current behaviour. If the clamped rectangle already covers the full image, I skip the copy. I clamp the edges to the image bounds so a rectangle reaching past the layer cannot read outside it. The row copy has to use bytes per pixel for each depth: 16 for float, 8 for 16-bit, 4 for 8-bit. It offsets the source by the clamped top row and left column, and uses each image's own rowBytes, since the crop's stride can differ from the source's. The masked-input-extent handling for id 0 comes after this step and probably still needs a look, to confirm it expects coordinates relative to the cropped world.

A test should check out a layer with a known interior rectangle and confirm that the returned world has that width and height. It should also confirm that its top-left pixel equals the source pixel at the rectangle's origin, at each bit depth. Further cases: an empty rectangle gives the full image, and a rectangle partly outside the layer gets clamped.